Hexadecimal handling is scattered. The shared text utilities carry the digit and octet conversions, and several protocol modules keep their own copies of hex encoding and digit checks, each slightly different. There should be one home for hex conversions that every part of the gateway uses, with the existing callers of the text utilities still compiling.

Right now the text utility header declares HexDigitValue, HexDigitChar, UpperHex, OctetsFromHex and HexToInt, and implements them beside the yes/no and search helpers. Meanwhile the gateway modules keep their own copies. Each writes its own HexOf loop, one has a private IsHex, another uses std::isxdigit, and one copies the stop-at-first-non-digit decoding inline. I want all of this in one hex module under codec. The text header will include that module so every current user of these names keeps compiling without edits. The functions come out of this header and its source file, and the comment listing what the file covers loses "hexadecimal digits".

The new module has to keep the exact behaviour of what moves. HexDigitValue returns 0 for a non-digit. HexDigitChar gives '0' above 15. OctetsFromHex drops an odd last digit and treats a bad digit as 0. HexToInt stops at the first non-digit and wraps at 32 bits. The stopping decoder is a separate variant, so the HexOf and OctetsOfHex callers can delegate to the module. Tests should pin down that bad digits read as 0, that odd lengths and maxOctets are honoured, that the prefix decoder stops at a non-digit, and that string_view and span inputs give the same UpperHex output.